The raw test client can only take one reply per request, so a kept connection that receives several frames in a row can't be read. This matters for subscription and region-registration tests, which need to check each pushed frame byte by byte. The client needs to read one frame at a time and keep any bytes that arrive behind it for the next read.

Today TRawClient has Reply(), which reads one reply by its length field, and Read(n). That is enough for request–reply. On a kept subscription, though, the server can push the first frame and a later one close together, so one read may return more than a single frame. I add NextFrame(), which fills a pending_ buffer through ReadSome until it holds at least 4 bytes and as many bytes as the length field says. It then cuts off that one frame and keeps the rest for the next call. I don't change Reply() because its callers expect one reply per request.

Edge cases: it returns nullopt on end of stream, on time-out, or when the length is below 4, because a frame that short could not even hold its own length field. The tests should check that two pushes sent back to back come back as two separate frames, each intact.